When a run ends, leak checkers report allocations from the Mesa GL driver that the driver keeps for the whole process. By then the driver module has been unloaded, so the reports point at an unknown module that no suppression can name. Today this is worked around only in address-sanitizer builds, by holding an extra SDL video reference. The wanted outcome is that the driver stays mapped until the process exits in every build, as it would in a process that never closes its context. Then any leak checker can attribute these allocations and suppress them.

Right now, inside `#ifdef __SANITIZE_ADDRESS__`, `createWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once per process and stores the result in a static. This extra SDL video reference keeps the X display open, so Mesa does not unload its driver. It has two weaknesses. It works only when the compiler defines `__SANITIZE_ADDRESS__`, so other leak checkers still see the unattributable leaks. It also works indirectly: it keeps SDL's display alive in the hope that the driver stays loaded too. The real cause is that the `*_dri.so` module gets dlclosed when the last display or context goes, and its call sites vanish with it.

I'd rather pin the driver module itself. `dl_iterate_phdr` walks the loaded objects. For any object whose name contains "_dri.so", I call `dlopen` with `RTLD_NOLOAD`. That adds a reference without loading anything new, and the handle is deliberately never closed. This no longer depends on a sanitizer macro and does not keep SDL video initialised. The driver may load when the window is created or only when the context is created, so I call `holdGLDriver` after `SDL_CreateWindow` succeeds and after `glContext_` is set. A second call just adds another reference, which does no harm. If no module matches, for example with a differently named or non-Mesa driver, the walk does nothing. It has to be declared as a static member in the header, and it needs `dlfcn.h`, `link.h` and `cstring`. I remove the sanitizer-only block.

A test should run a window-and-context cycle, destroy everything, and check that the `_dri.so` module is still mapped afterwards. A `dlopen` with `RTLD_NOLOAD` on its name should return non-null. Under a leak checker, the driver's allocations should then carry resolvable call sites.